When the dev server's SQLite database runs out of room, the failure looks like any other storage error. Clients get a generic failure, and the code cannot tell a full disk from a real fault. This should change: a full database should be recognised wherever statements run, whether prepared or plain exec, and clients should get a distinct "storage_full" error code on HTTP status 507. That way the app can tell users their storage is full instead of showing an opaque error.

Today the Database connection wrapper probably turns every non-OK SQLite result into one generic exception. A handler writing words or progress has no means to catch "the disk is full" on its own, so the answer cannot carry a specific code. I want a dedicated StorageFull exception, raised whenever SQLite reports SQLITE_FULL. It has to come from both paths: the prepared-statement run() path and the plain exec() path. Those probably check result codes in separate places, so each spot needs the check. The HTTP layer then needs to map StorageFull to 507, and errorCodeForStatus needs to return "storage_full" for 507. Matching on the error message text would be fragile, which is why I'm using the result code and not the message.

A test cannot really fill a disk, but SQLite reports hitting PRAGMA max_page_count as SQLITE_FULL too. So in a temporary directory I migrate, create a filler table, and cap the database at 64 pages. Inserting 4096-byte blobs in a loop, with at most 1000 tries, must end in StorageFull and not some other exception. A further exec() of INSERT…SELECT must also throw StorageFull. The test also pins that 507 maps to "storage_full".